When a client asks the device to get a file of 2 GiB or more, the request is refused with FileNotReadable. That refusal is correct, because the block reply carries the size and offset as signed 32-bit fields. The problem is that nothing records why. An operator looking at the device log cannot tell an oversized file from a permissions problem or a failed stat. Such refusals should always be logged, even without verbose logging, and the entry should name the connection, the file and its size. This also applies when a file grows past the limit while it is being read.

Today there are two places that decide a file is too large, and both fold that case silently into FileNotReadable. openFile refuses anything that is not a regular file or whose st_size exceeds INT32_MAX in a single condition. checkSize returns the same code when fstat fails or the size exceeds INT32_MAX. There is also a third path that is not guarded at all. In readBlock, a short read refreshes file->size from fstat and then casts it to i32 for block.filesize. A file that grew past 2 GiB while open would have its size wrap negative there instead of being refused.

I want a single helper, tooLarge, that writes the log line and returns FileNotReadable, and I want all three places to call it. I am splitting the combined conditions so that only the size case reaches it. A non-regular file or a failed fstat keeps its plain FileNotReadable with no log line, because those are not about the protocol limit. The message should give the connection number, the name passed through printable, and the size as long long, so it is readable whatever off_t is. It logs through logLine unconditionally, because the client only ever sees FileNotReadable and this is the only place the reason survives. The helper is static since it needs no service state.

The log line needs a connection number, and the natural carrier is OpenFiles, which already lives for exactly one connection. It gets an explicit constructor that takes the number and a connection() accessor. That breaks the default construction wherever the server builds one per connection, so that call site probably needs to pass its counter. checkSize then needs the OpenFiles as a const reference, which changes its signature and its caller in readBlock.

In readBlock's short-read branch, the check has to come before block.filesize is assigned. On refusal, the reply is resized back to dataAt so no partial data is sent, which mirrors the existing out-of-range handling just below. The bound is strictly greater than INT32_MAX, so a file of exactly INT32_MAX bytes is still served.

Tests should cover three things. First, a get of a file larger than INT32_MAX, probably a sparse file made with ftruncate, gets FileNotReadable and leaves a log line naming the file and its byte count, even on a device started without -v. Second, a file of exactly INT32_MAX bytes is still served. Third, a request with a nonzero offset near the end of the large file still takes the openFile path, since the file was never kept open, and is refused with the same log line. The test helpers probably need a quiet device and a raw request that carries an offset for this.